In the file list, clicking on a row that is already part of a multi-row selection collapses the selection to that one row. A drag started from there then carries only one item, not the whole selection. Pressing a selected row should keep the selection intact so a drag can take all selected items.

CDataItemListModel::flags gives every valid index Qt::ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren, plus editable on the Local side's name column when the shell allows rename. Nothing marks items as draggable. Qt's item views only hold off clearing the selection on a press over an already selected item when that item reports Qt::ItemIsDragEnabled. Otherwise the press acts as a plain click and the selection shrinks to one row before any drag can begin. The fix that fits is to add ItemIsDragEnabled to the base flags for every valid index. Deferring selection inside the view would mean a custom mousePressEvent, which duplicates what Qt already does.

The view probably needs drag support switched on, and it needs mimeData or a startDrag path. Those still need checking. Invalid indexes keep returning NoItemFlags. A test should check that flags includes ItemIsDragEnabled on both sides, that rename-editable still applies, and that pressing a selected row keeps the multi-selection.